The benchmark engine that only produces the rows of a select opens its transaction with default parameters. The windows of the application read in read-committed transactions with record versions, so the measurement does not match what a real window does. The engine's transaction should be of the same kind, so that the fetch timings it reports are comparable with what users see.

Right now the row-producing engine attaches, then calls startTransaction with a zero-length parameter block. That gives the server's default transaction kind, which is probably snapshot, not the read-committed, record-version kind every window reads in. A benchmark meant to isolate the cost of producing rows should not differ from the real path in isolation level, because the server may do different work per record under each. The fix is to build a TPB the same way the DPB is already built just above. I get an IXpbBuilder of type TPB from the master's util interface and insert isc_tpb_read_committed, isc_tpb_rec_version, isc_tpb_write and isc_tpb_nowait. Then I pass its length and buffer to startTransaction and dispose the builder. The existing check() call after it stays as it is.

I could hand-write a byte array, but the builder matches the DPB code and avoids version-byte mistakes. Whether write and nowait exactly mirror the windows' settings still needs a look at the connection code. I also update the class comment to describe the transaction kind. A test should confirm the transaction starts without error and that the select still fetches every row.